The discovered-device check helper, shared by the kjson test, the corpus replay and the fuzz target, sets up its sentinel table in a convoluted way. It fills a freshly allocated array of `DiscoveredDevice` with `memset` through a typed pointer, which strict builds probably warn about. It then checks the unfilled tail as one flat byte range. I want the same checks, including the sentinel fill, the reset of earlier-filled records and the "record beyond those filled was written" result, written so that the file builds cleanly and is easy to follow.

Today the static table is created by passing `new DiscoveredDevice[KJSON_MAX_DEVICES]` straight into `std::memset` inside the initializer. The result is cast back to the element type. Writing over a class-typed object through a typed pointer is what `-Wclass-memaccess`-style diagnostics object to, so this is probably where the trouble comes from. The later per-call reset already goes through `static_cast<void *>`. After that, `filled` starts at 0, and the tail is checked with `std::all_of` over raw bytes from `sizeof(DiscoveredDevice) * filled` up to a precomputed `size`.

I can drop the special first-call memset. Starting `filled` at `KJSON_MAX_DEVICES` makes the existing reset line cover the whole table on the first call, and it already writes through `void *`. That removes the duplicated initialization and the `size` constant. For the tail check I compare each record past `filled` against a static buffer of `sizeof *table` sentinel bytes using `memcmp`. This says "each unused record is untouched" directly and drops the pointer arithmetic. It needs `<vector>`, and `<algorithm>` is no longer used. The returned messages stay the same, so callers need no change.

A test should confirm three things. On the very first call, every record past the parsed count still holds the sentinel. After a call that fills many records, a following call with fewer records does not report the stale earlier ones, because only the previously filled range is re-sentinelled. Finally, a write into any record at or beyond `filled` is still reported as "record beyond those filled was written".